When a frame mixes native batches (redrawn at the output scale) with draws the GS does itself, depth goes wrong. Suppose the GS writes depth over a native quad: an opaque sprite, a draw with every colour channel masked, an alpha test that fails into depth only, or a fade that writes depth 0. A later native quad, or a later deferred blended draw, then tests against the earlier quad's own depth, not the depth the GS left there. Pixels appear or vanish where the real GS shows the opposite. The redraw should follow the GS's depth, and tests should prove it.

The native redraw keeps its own depth target, filled only by the batches it replays. A drawing kick that is not deferred goes to the GS alone. So when such a kick writes depth over a native quad, the GS's Z buffer and the redraw's depth target disagree from then on. Take the quad at depth 1000 with an opaque sprite at 500 drawn over it. The GS has 500 there. A second native quad at 800 testing GEQUAL passes in the GS but fails in the redraw, which still holds 1000. The reverse also happens: depth 2000 written over the quad makes a blended sprite at 1500 fail in the GS. In the redraw it would pass against 1000.

The fix in the other files brings the GS's depth into the redraw at the point in the batch order where it changed. When a kick of the GS's own writes the depth buffer of the frame's batches, a copy of the ownership GS's depth pages is taken after those batches (NoteDepth, OwnCall). The plane is then compared with that copy, and only the words that differ are marked (MarkRewritten). A native batch that follows gets the cut through CutFor. DrawCut writes the cut into the depth target with compare ALWAYS and all colour writes masked, scaled and offset by the region margin.

I prefer this to replacing the whole depth target with the GS's, which is only at native resolution. Copying only the pixels the GS changed keeps the redraw's own scaled depth wherever the GS did not touch it. If the cut's program or buffer is missing, DrawCut logs once and the batches keep the old depth. With the shadow path no cut is drawn at all.

The cases worth covering are the different ways depth gets written without the expected colour. The first is an opaque sprite. The second is a sprite with FRAME_1's mask at 0xFFFFFFFF, so no colour is written. The third is an alpha test with ATST NEVER and AFAIL ZB_ONLY, so only depth is written. Then come full-screen fades through FrameRead that write depth 0. One of them gives the colour back unchanged: (0 − 0)·As + Cd, which is 2 | 2 << 2 | 1 << 6 in ALPHA_1. One fade leaves depth alone and the depth is written afterwards in its phase. Each of these needs a later native quad behind the first, or a later deferred blended sprite, to see the new depth. One combined case chains all three: a masked depth write, then the native quad, then a blended sprite at 700. It checks that cuts and later deferred draws keep their order.

In this test file, QuadAt has depth 1000 fixed in its vertices. I give it a trailing z parameter with a default of 1000, so Quad and every existing caller stay the same. QuadBehind sets a Z context with ContextZ on path 2 and then draws at 800 over the first quad's right part and beyond it. The depth writers are small helpers. DepthOver masks FRAME_1 for one box and then restores it. kZbOnly holds the alpha-test bits. BlendedAt is a template on z, so it can serve as a plain function for draw_after.

The new test runs each kDepth scene through HoldsToTheGs, like the ordering tests. It should show that the redraw matches the GS, both where the GS's depth lets a later draw through and where it blocks one. That would catch a cut placed in the wrong position in the batch order, a cut covering too much or too little, or one that is skipped.